Converting an elaborated gate hierarchy into the UDM design loses identity information. A hierarchy keeps only its instance path, not the name of the design unit (source component) it was elaborated from. A node cloned with its hierarchy comes back without its host instance name and without the mark that its name was made up. Adding a netlist node also wipes out any node flags it already carried. The conversion needs these facts to name and match things correctly, so they have to survive setting an instance, cloning a hierarchy, and putting a node into a netlist.

Today `CDB_HIERARCHY_BASE::set_instance_name` clears the path and, when an instance is given, fills in its hierarchical path to the root. Nothing else is kept. The UDM conversion also needs the design unit that the instance is of. So the base class gets a second string, `m_source_component`. `set_instance_name` clears both strings, returns early on null, and copies `get_source_component()->get_name()` when the instance has a source component. That needs the hdb namespace header, where the source component type is declared. I keep a copy of the string rather than a pointer to the instance. `clone()` already copies the path by value, and holding on to the host object would tie the hierarchy's lifetime to it. `clone()` then has to copy the new name through the protected setter, just as it does with the path.

Nodes now carry an instance name pointer, a temporary-name flag and a few kept node flags. `clone_shell` makes a bare node of the same kind. It probably doesn't carry over the identity fields, which live in the base class's private part. So `HIERARCHY_COPIER::copy_node` sets the instance name and the temporary flag on the copy explicitly. The debug number is left alone on purpose, because a copy is meant to get its own. Someone still needs to check whether `clone_shell` copies the kept indexed-expression flag in `m_flags`. If it doesn't, `copy_node` should carry that over as well.

`m_flags` used to hold only the netlist marks, so `add_node` could overwrite it outright. Now the same byte also holds the kept flags, such as `kIndexedExpression`. An overwrite would erase a flag set before the node joins the netlist. `add_node` should therefore clear only `kInNetlist` and `kOwned`, then set them again, and leave the other bits as they are. Removing a node from a netlist probably needs the same masking, and it is worth a look.

Tests should pin down several cases. A hierarchy set from an instance with a source component reports that component's name. A null instance leaves both strings empty, and one with no component leaves the component name empty. A cloned hierarchy keeps the path and the component name. Cloned nodes keep the instance pointer and the temporary flag, and get a different debug number. A node flagged as an indexed expression before `add_node` still reports the flag afterwards.